While editing a box on a grey image, the B key shows the box's content in the side pane, and that is all it does. For a scan box (the box-profile tool), the user also expects B to plot the row-averaged profile of the box on the graph, the same way other profile tools feed the graph. The graph should be told that new data exists for any of the box tools. If no box tool is active, or the image is colour, B should do nothing, as it does today.

Today, OnKeyDown for EditKey::B checks for a grey image and for one of the tools ID_FIG_BOX, ID_FIG_BXPROFILE or ID_FIG_BOXTRACE, then calls ShowBoxContent. That function builds the area samples, samples the displayed image, and sends HINT_DIBVIEW_NEW_IMAGE with an 8-bit image of the grid. No profile is computed and nothing reaches the graph. The analysis side already has, or is getting, a PlotBoxProfile that creates or widens the graph by the box's columns. But the edit controller cannot call the graph window directly, so it needs a hook on the view. This follows the pattern of m_walkRidge and m_scanBoxDensity: a std::function, m_plotBoxProfile, that stays empty while no graph window serves the view.

I'll have ShowBoxContent return whether the box was sampled, and wrap it in a new controller PlotBoxProfile. When sampling succeeded, that wrapper calls AverageRows and checks GetProfile. It calls the hook only when GetKind() is ID_FIG_BXPROFILE and the hook is set. It then sends HINT_GRAPH_NEW_DATA. If allocating the pane image fails, ShowBoxContent still returns true after the out-of-memory message, because the samples exist and the profile can be plotted without the pane image. A plain box therefore gets its profile made but not plotted, and the graph hint goes out anyway.

The test should press B during a drag for each tool. For the scan box it checks that the hook receives exactly that figure with a non-null profile, and that the hints arrive in order: new image first, then graph data. For a plain box it checks the same hints with no plot. Using ID_FIG_LPEAK, or any tool on a colour display image, must produce no hints and no plot.